Opening or saving a drawing in the JSON format becomes very slow when it has many layers (files may list up to 65536) or deeply nested groups. Work that should grow with the size of the file grows much faster. Importing layers into a drawing whose layer numbers are used up fails silently instead of reporting it. Large and deeply nested drawings should load and save in time roughly proportional to their size, with unchanged output. A file that needs more layers than the drawing can hold should be refused with a clear error, and the drawing's layer table should stay as it was.

Several places in this file search one list inside a loop over another. `ReadLayers` checks for a repeated number by scanning every layer read so far, so a file listing tens of thousands of layers costs a quadratic number of comparisons. `MergeLayersByNumber` finds each file layer's number with a linear walk over `numbers`. It then rebuilds the table with one `AppendEntry` per entry, and each call walks the existing entries to find the end and resizes the table. `LayersJson` calls `LayerFlags` with a layer number, which probably searches the table again for every entry. I want each of these to be linear.

For the duplicate check I keep a hash set of the numbers seen so far. The error text stays the same, "number N is listed twice". In the merge, a map from layer number to position in `entries` replaces the parallel vector. `emplace` says whether a number is new, so new layers are appended and known ones are overwritten in place, as before. If the old table ever held a repeated number, `emplace` keeps the first, which is the one the old linear search found. The whole list then goes to the table in one call, `AppendEntries`, which writes every entry, the terminator and the size once. For writing, `EntryLayerFlags` reads the flags straight from the entry already in hand. Its length check returns 0 for a short entry. I still need to confirm that `LayerFlags` treats a short entry the same way.

The pretty printer has a different cost. `Print` builds the full compact text of every value only to ask whether it fits on a line, then recurses and does it again for each child. With deep nesting of groups, that is quadratic in the depth. The printer never needs the compact text of something that does not fit, so `Compact` can append into a buffer and stop as soon as the buffer passes a limit. A `RoomAfter(width)` helper gives the room left after the indent, or 0 when none is left, and that becomes the limit. The fit tests must stay exactly the same: `indent + size <= kCompactWidth` becomes `size <= room`, and for items the key counts against the room as before. A cut-off string must never reach the output. At the top of `Print` it is only used for scalars and empty containers, which are always complete, or when it fits. In the item loop I need to check that a truncated `item` is only ever discarded, including in the branch for objects inside arrays.

The tables side now lets `AddLayer` return -1 once all 16-bit numbers are taken, where before it took highest + 1 regardless. `ParseDrawingJson` stores the result in `layerMap`, so I check it right away. On -1 I put back the layer table saved before the import, probably the `oldLayers` copy, and fail with "more layers than the drawing can hold (" followed by `kLayerNumbers`. That way a refused file leaves the drawing untouched, matching what the DXF importer is being made to do.

Edge cases: an empty layer list, a merge where every file layer replaces an existing one, and a merge where all are new. The current layer must still be restored after the rebuild, and it is, since `SetCurrentEntry` runs on the new table. Also an indent already at or past `kCompactWidth`, which gives a room of 0.

Tests should check that the printed JSON is byte-for-byte the same as before, for short, wrapped and nested values. They should check that duplicate layer numbers are still rejected with the same message, and that a merge keeps existing order and overwrites by number. An import that runs out of layer numbers should return the error and leave the table unchanged. A drawing with 65536 layers and one with deep group nesting should round-trip in reasonable time.